Chains of passes are passed around as bare vectors of raw pointers to pass. Every caller that parses a chain has to remember to delete each pass afterwards, and the tests here are full of cleanup loops. One of them deletes only at the very end of a test, so a failed assertion partway through leaks. The chain should be a value that owns its passes and cleans them up itself. The chain-running and chain-format headers should live where they belong, outside the old "driver" grouping. This GIMP-facing test file should follow that layout so it keeps compiling.

Right now this test file builds chains as std::vector<pass*>. It parses text into that vector with parse_chain, runs the chain on a histogram with run_chain, and loops over the vector deleting each pass. It does this in expected_centres, in the last-values test that serializes a stored chain, and in the disabled one-megapixel preview timing test. In the timing test the delete loop runs after the classifier loop, so an early ASSERT return would skip it. Ownership is manual and spread across callers.

The framework now offers an owning chain type in framework/chain.h, and chain_outcome replaces run_chain. The dialog code already passes a chain by reference, indexes it with passes[0] and uses size(). The registration test builds one with append and std::make_unique, and get_pass_by_index hands back a unique_ptr. The headers have also moved. chain_format, chain_syntax and registration now come from batch/. Segment drawing comes from evaluation/segmentation_painter_gimp.h instead of driver/segment_drawable_gimp.h. This file still includes the driver/ paths, so it will not build until it follows.

The obvious alternative is to keep the vector but hold unique_ptr<pass> in it. That would still leave every call site spelling out the container type. It would also not match what parse_chain, serialize_algo, strandel_dialog and chain_outcome now accept. So I switch each local to a chain, which I call passes except for stored, and drop every delete loop. Naming the variable chain would shadow the type, and the dialog test has already settled on passes. In expected_centres I call chain_outcome(passes, h).back() and return the centres. In the stored-chain test I serialize the chain straight into bytes and stop deleting. In the timing test I parse an empty string into passes and call chain_outcome inside the classifier loop.

One edge case is the empty chain from parse_chain(""). The code takes .back() of the outcome without a guard, while the dialog's invalidated_handler checks for emptiness. So chain_outcome probably still produces at least one row for the default case, as run_chain did. That test is disabled anyway, so I'll leave the call as it is and only check it before relying on it. I also need to check that serialize_algo takes a const chain& and that nothing here needs chain to be copyable.

The tests keep pinning down the same behaviour. The expected centres must equal what the plug-in computes from the same chain text. The last-values path must replay the serialized K-Means(10, 4) chain. The only new property is that no test owns pass memory by hand, which a leak checker run over this suite would confirm.